The model-scene GL tests can only build display geometry. They have no easy way to add generic actor elements (points, lines, and quad or triangle faces) to a batch. Upcoming tests need actors with real bounds, for example to check that a renderable far outside the view gets culled. Writing the raw method calls and payloads by hand in every test is verbose and easy to get wrong.

The shared test helper header already has a BatchBuilder wrapper with call, f64s and an f32s helper, plus run(), which executes a batch into a 1024-byte output buffer and returns any error text. What it lacks is anything for the actor key. A new culling test creates an actor, gives it a face at x 190..210, and attaches it to the scene. I want small inline builders that encode each element record the same way every time. Each record is the colour as four floats, then for a face a +z normal followed by its vertices, and for a point or line just the positions as doubles.

The method numbers are 7 for a point and 8 for a line. A face uses 9 when it has four vertices and 10 otherwise, so anything that isn't a quad is treated as a triangle. I won't add validation, because the callers are tests. The normal is fixed at (0,0,1) because these scenes are flat in z. A rectCorners helper will produce the four corners in order so face calls stay one line long. Each builder returns the builder so calls can be chained. Tests will cover this indirectly: the batch has to run with an empty error string, and scene() has to report no renderables inside or crossing the view while the camera is away.